The log file's size cap is counted in characters, not bytes, so a log written mostly in multi-byte text such as Japanese can grow well past its stated maximum on disk. A cap is only useful if it bounds what the file actually takes up. The trim should count bytes, so that after any entry, even long ones in three-byte script, the file never exceeds the maximum log size. It should still keep the newest entry intact at the end.

The trim currently measures the existing log plus the new entry in characters. It probably does this through utf16Length, which counts UTF-16 code units and counts an invalid byte as one. The existing case named LengthCountsCharactersNotBytes makes this explicit. With a cap of 11, "abcdefgh" plus the two-byte "é" plus a line end comes to 11 characters, so nothing is cut, even though the file holds 12 bytes. For CJK text each character is three bytes, so a file counted as within the cap can be much larger on disk. A cap meant to bound disk use has to be counted in bytes.

I'll compare plain byte lengths throughout and drop utf16Length from the UTF-8 helpers once nothing else uses it. That still needs a check across the project before I remove it. Counting bytes may leave a cut that falls inside a multi-byte character. The trim already advances to the first line end past the cut, so it should still keep whole lines. The short-file case shows it can also drop the whole old file, as with "ab" and a long entry.

In the parameterised trim tests, I'll replace the character case with one where the cap of 11 counts bytes, so exactly one leading byte goes and "bcdefgh" plus "é" and the line end remain. I'll also add a test that writes 80 entries, each a number followed by about 3000 bytes of 日本語. After every entry it asserts the file is at most MaxLogSize bytes, and at the end it checks that the last entry is intact.